Two UI test fixtures each carry their own copy of the loop that finds a menu item by its menu caption and item caption in a window's menu bar. Each copy has to be kept in step with the other. Tests should share one lookup so that the duplication goes away.

Two fixtures each have a menuItem method that walks selectionWindow.menuBar()->actions(). For each one it skips titles whose text does not match the menu name, then scans that title's menu()->actions() for the item text, and returns nullptr if nothing matches. The two bodies are identical apart from the fixture. This header already holds shared helpers such as buttonWithTooltip, so I am adding a static menuItemOf here that takes a const QMainWindow&, a menu caption and an item caption. Making it take the window, and not reach into selectionWindow, keeps it usable by any fixture. I also need to include QMainWindow, QMenu and QMenuBar. It keeps the existing behaviour: first match wins, and the result is nullptr when the menu or the item is missing.

Both menuItem methods then become one-line forwards, so existing tests stay unchanged and keep covering the helper. The help-windows test file is also moving colourfulness into a shared header. That is separate work, but the same clean-up.